The dial-window code still carries opaque names: the sundial window class is TFormUmbrak and lives in fumbrak.h, and the simulation-time dialog lives in heurecad.h. Neither name says what the thing is. The other dial-window and shell headers have the same problem, such as viewwin, zoom, apropos and assist. Anyone reading the main form or its tests has to learn these abbreviations before the code makes sense. The window class and these headers should carry plain descriptive names, with the main form and every test that uses them updated to match. Behaviour must not change.

The main form works with its dial windows through TFormUmbrak everywhere. DialWindows() returns a list of them in creation order. ActiveDialWindow() and CreateSundialWindow() return one. WindowHoldingFile, SubWindowOf, SetCaption, MergeDialMenus and NameRefusedFileWindow all take one. The QPointer kept for merged menus points at one. The class comes from ui/dialwindow/fumbrak.h, and the time dialog's header is heurecad.h. These names do not explain themselves, and this is the type every reader of the main form meets first.

I want the window class called DialWindow, in dialwindow.h. The time dialog header becomes simulationtimedialog.h. In the same pass I also rename the headers viewwin, zoom, apropos and assist, to photoviewer.h, magnifier.h, aboutdialog.h and creationwizard.h. The header comment on Assistant1Click should then name RunCreationWizard. I could keep the old names alive with a type alias or forwarding headers. That would leave two names for one thing and let the old spelling creep back in, so I am doing a straight rename.

Some names stay put for now: TMainForm itself, the menu handlers such as Pages1Click and Coordonnes1Click, the object names Annuler1 and Window1, and the accessors HeureDlg() and ZoomForm(). Tests look some of these up by object name. Changing them would mix a behavioural risk into a pure rename, so they wait for another step. The French captions such as Cadran1 and "Pas de diapositive" are user-visible text and are not touched either.

Several files have to move together. The main form header has a forward declaration and signatures, including the RefuseFileOfAnotherWindow override. That override means the base interface it overrides probably declares the same parameter type and has to change too. I need to check that. The main form source has the includes, the qobject_cast calls in DialWindows and ActiveDialWindow, and the connect to SimulationChanged, which now names SimulationTimeDialog. The slide-show test holds a DialWindow by value and loops over form.DialWindows(). Any other file that includes the old headers, plus the build file listing the sources, probably needs updating as well. A search for the old class and header names before finishing should catch the remainder.

The main-form test changes only mechanically. It includes the new headers, and every local, loop variable, lambda parameter and helper signature that held TFormUmbrak* now holds DialWindow*. This covers Caption, Captions, Close, the expected-menus lambda, the minimised and frame collectors, and the windows returned from CreateSundialWindow. The const-ness each site had must carry over unchanged, for example const DialWindow* in the read-only loops.

For tests, no new assertions are needed. A rename should leave every existing expectation passing untouched: caption order, the merged menus sitting between File and Window, file ownership refusal, and save order from last to first. The test is that the whole suite builds and passes. One thing to confirm is that qobject_cast still finds the windows. That depends on the class keeping its Q_OBJECT macro and on the moc output being regenerated under the new file name. DialWindows() returning the expected sizes in these tests already pins that down.